The benchmark results are hard to judge because the numbers have nothing to compare against. A timing for one of our kernels says little on its own, and today no baseline sits next to it. Each benchmark should be paired with a reference that does the same job: the matching OpenCV call where one exists, and otherwise a plain memory copy that moves as many bytes as the kernel does. Every benchmark should also report throughput in megapixels per second, and bench/report.sh should be able to pair each result with its reference by name.

The shared benchmark header does one thing now. It builds a deterministic 1920 × 1080 BenchFrame of PIXEL_YC pixels and hands it out as a Frame. Each benchmark file works out its own counters, if it has any, and nothing sets a naming scheme. I want report.sh to pair each of our results with a reference automatically, so the header has to state the convention. Ours is BM_<name>, the OpenCV equivalent is BM_cv_<name>, and where there is no OpenCV equivalent a memcpy reference is BM_memcpy_<name>. The thread count is the last argument in every case. Putting that comment next to the frame definition keeps it where every benchmark author already looks.

For the shared pieces I'm adding two constants and two helpers. One constant is the frame size in megapixels, the other in bytes. report_megapixels sets an "MP/s" counter as an iteration-invariant rate, so every benchmark reports throughput in the same unit. For the memcpy reference, the honest comparison is bytes moved. A kernel that reads and writes `frames` frames in total moves that many frame-bytes, and a copy reads as much as it writes, so the copy length is half of that. An in-place function passes 2, which gives one frame copied. The buffers are filled with different values so the copy does real work. DoNotOptimize plus ClobberMemory keeps the compiler from dropping the memcpy. The counter reports megapixels of the benchmark frame rather than bytes, so the reference lines up row-for-row with the kernel it stands for.

MEMCPY_REFERENCE wraps all of this in a macro, so each benchmark file declares its reference in one line. The macro registers Arg(1), meaning one thread, to match the trailing-thread convention. It uses a 0.2 s minimum time and millisecond units. This header now needs the benchmark and cstring headers. The benchmark files still need a look to make sure they follow the names.